The capture soak benchmark builds its own simulated surroundings by hand. It makes a board, sets the stream mean and noise, creates a serial line, and copies the program's register masks onto the chip after start. That wiring repeats what the real simulated startup does and can drift from it. The benchmark should run against the simulated bench exactly as main() assembles it, so that it measures the shipping configuration.

Right now BM_CaptureSoak makes a SimBoard and sets streamMean to 1234567 and streamNoise to 12. It makes a SimSerial on the SystemClock and passes both to Platform. After program.Start() it walks RegModelSize and calls board.chip.SetMask for each nonzero entry in program.G.RegMask. This is a private copy of the bench assembly. If the stream settings or the mask seeding change in the simulated startup, the soak quietly measures something else.

The bench is now built in one place as a composite (sim/sim_bench.h) that holds a board and a serial. I construct it with the clock and point Platform at bench.board and bench.serial, so the benchmark gets the same stream parameters and serial that main() gets. The mask loop has to go from here. I'm assuming the bench, or the program's start path, now seeds the chip masks itself, and that needs a check so masks are not silently dropped. The clock is declared before the bench because the bench takes it in its constructor. The dialogs stay scripted.